In the test where each kind of run must leave every file whole, the check that a moved source file is gone is written as a one-line conditional. It should be a braced block, so that the style matches and later checks can be added safely.

In EachKindOfRunLeavesEveryFileWhole, after a run finishes, the test checks each case. When c.sourceStays is false, an unbraced if on a single line asserts that src + L"\\A\\f.txt" no longer exists. The lines around it mix styles. The line just before, the one that calls ExpectWhole, is also unbraced, so I can't claim a single project-wide rule. Still, a multi-line assertion body in braces reads more clearly. It also protects against someone adding a second assertion later that would silently run every time and not only when the source is moved.

I'll wrap that assertion in braces and keep the same condition and the same EXPECT_FALSE. Behaviour does not change. The temporary-file check with ListFolder and the reverse RunOperation that follows still run for every case. I'm leaving the ExpectWhole line alone to keep the edit small. No new test is needed. The existing test should still pass for both cases, where the source stays and where it is removed.